The test file calls the per-adjustment report blocks "specified blocks", both in the comment on WithoutPrecision and in the local variable of the CP936 file test. The name is vague: nothing says what they were specified against. The wording should call them the adjustment blocks. That matches the report's structure and keeps a reader of these byte comparisons from wondering what "specified" refers to.

WithoutPrecision strips each precision block, which starts at "精度评定：" and ends with its M_Δ line and a blank line. What remains are the adjustment blocks, and the tests compare those byte for byte. The comment says "specified blocks". The file-output test uses the same word: it encodes `expected` to CP936, chops the last two bytes, and stores the result in a QByteArray named `specified`. It then compares that against the start of the written file, and checks that the rest begins with the encoded "精度评定：\r\n" and ends with "\r\n\r\n". "Specified" tells the reader nothing about what those bytes are, so I'm renaming the variable to `adjustmentBlocks` and rewording both comments.

This is a pure rename. The regex, the encoding, the chop by two and the assertions all stay the same, so the test checks exactly what it checked before. Shortening the name to something like `blocks` would drop the contrast with the precision block that follows, so I'm keeping the longer name. Other tests in the file may also say "specified", which is worth a quick search. No new test is needed; the existing ones just have to keep passing.